The ping tool reports only the single longest wait for an answer. It cannot tell one stall from a client that is sluggish the whole time. We want the summary line to also count how many pings were answered after more than 500 ms, or were never answered at all. Pings still outstanding when the run ends, or dropped when the window changes, must count too. This lets a run show whether unresponsiveness was one bad moment or a pattern. The header comment describing the output fields should list the new count.

Right now the main loop keeps a deque `waiting` of (serial, sent-time) pairs. When a ping reply arrives it pops every entry whose serial is at or below the answered one and folds `at - sent` into `longest`. When a different window is found, it folds in the wait of every outstanding ping and clears the deque. At the end it looks only at `waiting.front()`, because the front ping is the oldest and so has the greatest wait. That is enough for a maximum, but it can't count anything. The final printf reports `window_ms`, `longest_ms`, `pings` and `answered` only.

To count slow pings, every wait has to be looked at individually, in all three places where a ping leaves the queue. I'll add a `slow` counter and a small lambda, `account`, that both updates `longest` and bumps `slow` when the wait exceeds a 500 ms threshold. That way the three sites stay in sync and can't drift apart later. I'll name the threshold as a constant next to `kPingMs` and `kHoverMs`. The end-of-run handling has to change from checking only the front to looping over all of `waiting`. Otherwise pings that never got an answer would be undercounted. `longest` still comes out the same, since the front has the largest wait.

Edge cases. The comparison is strictly greater than the threshold, so a ping that waited exactly 500 ms is not slow. Pings dropped on a window change are measured up to the moment of the change, not up to the stop time. They can count as slow even though they were never "answered", which fits "or never". Pings still queued at the end are measured to `stop`, so a ping sent shortly before exit may have waited under 500 ms and will not count as slow. `answered` is not incremented for dropped or leftover pings, same as before.

The output line gains `slow=%u` at the end, and the header comment needs a matching entry. Anything that parses this line should probably be checked, though appending at the end should keep prefix-based parsers working. A test should pin down three things. A client that never answers yields `slow` equal to the number of pings left unanswered for more than 500 ms. A responsive client yields `slow=0`. A deliberately delayed reply over 500 ms is counted exactly once.